The command-line tool writes and reads through C++ iostreams. At start-up that drags in the stream machinery and per-stream buffers, wide streams included. We want the commands and login to do their terminal input and output through the project's own small reader/writer layer. Output order, flushing and write-error reporting should behave as they do now.

This header holds the helpers every command shares for writing results. Written flushes a std::ostream and reports "write error" if the stream has gone bad. WriteJSON encodes a value, writes it with a newline, and checks the stream state. Env, Columns, LoginOptions and main are all moving from std::istream and std::ostream to io::Reader and io::Writer, which come from api/text_io.h. These helpers have to take io::Writer too, or nothing that calls them will compile. Written can rely on the writer's Flush result and no longer needs to flush and then test the stream separately. WriteJSON keeps using operator<< and checks Failed() afterwards, so the writer probably supports streaming text and chars.

One point to keep: WriteJSON still must not flush. Its job is to fail if a write along the way fails, and Written does the flushing at the end. I can drop the <ostream> include here. Tests should check three things. Written fails when the writer's flush fails. WriteJSON returns "write error" when the writer has already failed. The JSON comes out as a single compact line.